When a dialog such as the setup window is open and something inside it raises a prompt (a message box, text input, file picker or colour picker), the prompt is parented to the main window. It therefore opens over the main window rather than over the dialog that asked. Message boxes also size themselves to their text, so a longer title like "Setup Error in the position you have built" gets cut off by the window system. Prompts should belong to, and open over, the window the user is working in, and they should show their whole title.

Today every method of QtPrompts hands `m_parent` straight to Qt as the dialog's parent. That covers message, input, openFileName, saveFileName and color. `m_parent` is whatever widget the prompts were built with, in practice the main window. When a secondary window such as a setup dialog is active and asks a question, the QMessageBox or QInputDialog is still owned by the main window. It centres over the main window, possibly far from where the user is looking. Focus probably returns to the wrong window when it closes.

I want a single place that decides the owner, not five separate choices. I'll add a private `owner()` that forwards to a `promptOwner(m_parent)` helper in a new window_placement module. That helper is probably meant to pick the active window that belongs to the application, falling back to `m_parent`. The same module will carry a `placeOver` function that centres a window over its owner and keeps it on the owner's screen. Putting this logic there rather than in the prompts file lets other windows reuse it. Every call site then swaps `m_parent` for `owner()`, and apart from the message box's title fix, nothing else in those methods changes.

The title truncation is a separate cause. A QMessageBox is as narrow as its text, and the window manager elides a title that doesn't fit ("Se…ror"). Setting a minimum width on the box would work, but it fights the box's own layout. The box already uses a QGridLayout, so I'll add a spacer item spanning all columns in a new row at the bottom. Its width is the title's advance in the title-bar font, `QApplication::font("QMdiSubWindowTitleBar")`, plus room for the title bar's buttons, estimated as four times `PM_TitleBarHeight`. That is an approximation, since the real decoration belongs to the window system, but it errs wide. If the layout is ever not a grid, the function just returns and the box behaves as before. Only message boxes get this treatment. The input, file and colour dialogs are already wide enough in practice.

Edge cases for the owner: with no secondary window active, the result should still be the main window. If the main window was moved far off screen, placement must still keep the box reachable. That is why the placement test moves the owner to -2000,-2000 and checks that the window's top-left lies inside the screen's available geometry. Focus returning to the owner after the box closes is the window manager's job. The offscreen test platform can't show it, so that needs a manual check under X.

The tests should pin down three things. With a main window and an active child window, a message from QtPrompts built on the main window must have the dialog as its `parentWidget()`. Its frame centre must fall inside the dialog's frame. Its width must exceed the title's advance in the application font. A separate test covers `placeOver`: centres match for a visible owner, and the window stays on screen when the owner has moved away.